On the course page an explanation of a long cell is written out whole, and only afterwards does the page cut it to the characters a value may hold. For large matrices that means whole formulas and values get built that nobody will read. The explanation should stop at the length the page can show. The page should also carry a short note on what the semiring's texts and operations mean. Where a hint leaves out the line saying a cell kept its value, that line's text should be translatable.

Today write_data builds an MExplainer with no bound. Every explanation text is therefore written in full and only then passed through page_text. page_text cuts to M_PAGE_VALUE_CHARACTERS minus a local 64-character note_room, which leaves room for the note of the length so that the page's own cut at M_PAGE_VALUE_CHARACTERS changes nothing. The explainer can now take a bound through set_bound. The desktop tooltip, the handout writer and the explain command each set one, and the course page should do the same.

The bound has to match what page_text keeps. If the explainer stopped at M_PAGE_VALUE_CHARACTERS, page_text would cut again and the length note could end up naming the explainer's own cut. So I lift the 64-character margin out of page_text into a file-level constexpr, kPageTextCharacters, and use that one value in both places. The explainer's bounded text keeps characters up to one past the bound. That should still let page_text see that the text is too long and add its note, though I want to confirm the explainer's cut text is handled well by m_text_cut. A second, looser constant would drift, which is why I reuse this one.

Beside this, the data gains a "meaning" field from m_explain_meaning(lesson.semiring), the same text the desktop puts in its tooltip. "unchanged: %1" joins the word table, since the explanation's line that a hint leaves out needs it translated. The page's script probably needs a look to show "meaning". A test should check that a lesson with a very long cell gives an explanation no longer than kPageTextCharacters plus the note, and that the text still says how long it was. It should also check that "meaning" appears, and that it is empty or fine for a semiring without a declaration.